When a job's tool prints a huge amount of output, such as a megabyte, the error window tries to show all of it. Laying out that label holds the GUI's main loop for a very long time, so the app looks frozen. The window should show only the start of the output, say that the rest is cut off, and leave the full text on standard output.

Right now MainWin::showError passes the whole message to gtk_label_new after validUtf8 cleans it. The tool can print anything, and for megabytes of text the label's layout blocks the main loop for a very long time. The full output already goes to stdout, so the window only needs a readable beginning. I plan to cap it by both line count and byte count (50 lines, 16 KiB) and then add a note that gives the number of bytes left out and says the whole text is on standard output. Where the cut lands matters. It should fall at a line end when one is reasonably near, that is, in the second half of the kept span. Otherwise it should step back so it never splits a multi-byte UTF-8 character. I clip first and then run validUtf8, so the cleaning only ever sees the short text.

Tests: unit cases for a short text and an empty text (both returned unchanged), one line too many, a line end near the byte cap, the "é" boundary, and one long line with no line ends. On top of those, a job test feeds a megabyte of output and checks that the window starts with the first lines, stays under 20 KiB, contains the note, and that stdout still gets the full output followed by a newline.